The screening kernel and the block pair-sums routine each carry their own copy of the same row walk over a screen block. Each copy offsets the hessian and gradient pointers by the block's starting row, steps through the rows by the block's stride, and pulls out the anchor feature value, the hessian and the negated gradient. If the two copies ever drift apart, the screen would disagree with the exact sums it is meant to match, and nobody would notice. I want that walk written once and shared by both routines. Results must stay bit-for-bit identical and there should be no slowdown.

Right now `screen_kernel` and `pair_sums_block` both open the same loop. They offset `node.hess` and `node.grad` by `block.k0`, loop `k` from 0 to `block.rows`, find the row at `block.values + k * block.stride`, and read `row[a]`, `hess[k]` and `-grad[k]` into locals before doing their own vector accumulation. The comment on the screening kernel promises that each lane's sums come out row by row exactly as for one pair on its own. That promise depends on both routines visiting rows in the same order and reading the same values. With the walk duplicated, it is only kept by convention.

My plan is a small helper, `for_block_rows`, that takes the block, the anchor column `a`, the node gradients, and a callable. It calls that callable once per row, in order, passing the row pointer, `row[a]`, the hessian and the negated gradient. Each routine's loop body becomes a lambda that captures by reference, and the lambda parameters keep the names `da`, `h` and `r`. That way the body text itself doesn't change. Only the per-row setup moves into the helper.

I could use a macro or hand the caller an iterator object instead, but the lambda is simpler. The big concern is speed. `screen_kernel` is force-inlined and built for every instruction set the hot kernels are. If the helper were an ordinary call, or the lambda stayed out of line, the vector body could lose its target attributes or turn into an indirect call inside the innermost loop. So the helper gets `__attribute__((always_inline))` and takes the body as a forwarding-reference template parameter, which lets the compiler see the lambda and inline it. The lambda bodies still return nothing and still update the outer `H`, `S_a` and accumulator arrays through the capture. Nothing returns early inside them, so moving the loop doesn't change control flow. I should check the generated code for at least one instruction-set variant to confirm the lambda is really inlined and stays vectorized.

On edge cases: a block with zero rows still does nothing, and the pointer offsets are computed exactly as before. The negation that turns the gradient into `r` happens in the helper now. It is the same operation, so the floating-point results shouldn't change. For tests, I want the screening sums for every lane to match `pair_sums_block` exactly on the same block. I also want both routines to keep giving the results they gave before this change, on blocks with a non-zero `k0` and a stride wider than the number of columns in use.